On file systems that keep file times only to a coarse grain (a whole second on some), our "has this changed since I last looked?" checks are wrong. They assume one fixed time grain everywhere. So a write that lands within the real grain of a look can seem settled, and several things then trust stale state: the leftover sweep's record of clean folders, the tag walk's look at the index file, and the name check on resume. The checks should follow the grain each file system actually keeps.

Separately, while a transaction is open and the table file is closed, its removal should still be noticed.

Today every settle check adds the same kFileTimeGrainNs to a time and compares the sum with the wall clock. The cache of clean folders does it in MarkClean with `lookedAt >= changed + kFileTimeGrainNs`. LookAtTags does it with the later of the index file's modified and changed times. The resume path does it when it decides that the folder's names are unchanged. That constant is fine where the file system keeps nanoseconds. On one that rounds to a second, a write half a second after a look can leave both times exactly as they were. The code would then call the folder clean, or the index file untouched, when it is neither. The root cause is that the grain is a property of the file system and even of the individual time value, not a constant.

So I want the grain to come from the file: a file-system-wide grain, refined by what the two time values themselves show. A new file_times header can hold the conversion from a timespec to nanoseconds, the per-file-system grain and the per-look grain. FileStream can compute the file-system grain once when it opens, and its State can carry TimeGrainNs and a LastChangeNs() helper. On my side LookAtTags then becomes `LastChangeNs() + TimeGrainNs > WallClockNs()`. MarkClean takes the grain as a parameter instead of reading the constant.

The folder is looked at in two places: RemoveLeftovers(bool) and Resume, which currently repeats its own stat and timespec arithmetic. Rather than copy the grain logic into both, I'll add one LookAtFolder that returns a small TFolderLook holding Seen, ModifiedNs, LastChangeNs and TimeGrainNs. The folder's file-system grain is cached in folderFileSystemGrainNs_ after the first successful stat, so it is not asked for on every look. RemoveLeftovers keeps keying its clean mark on the modification time, as it does now, but settles it with the look's grain. Resume compares LastChangeNs, as before. The defaults matter here: LastChangeNs starts at -1 when the folder is gone, which matches the -1 Resume stores today. An unseen folder therefore never matches a stored time.

One edge case is a folder stat that fails. LookAtFolder returns Seen false, and the grain is not filled in, so a later successful look still works it out. Another is a folder whose two times carry different precision. I'll let FileTimeGrainNs weigh both times against the file-system grain; probably it takes the coarser answer when in doubt.

The second need is the removal of a table file while a transaction is open and the file is closed. In CloseFiles, when inTransaction_ and not statementOnly_, I'll keep a FileRemovalWatch on whichever stream is held: stream_, or else recoveryHold_. OpenFiles resets the watch once the table file is held again, after the sharing check passes. HeldTableFileRemoved can then tell a file with no name left from one renamed aside. That body, and the members it reads, still need writing. Related work elsewhere changes ReleaseShare to report a failed unlock and closes the files in Suspend.

Tests should pin down several things. MarkClean must report unsettled when lookedAt falls inside a one-second grain but past the old fixed one. A suspended file or index file whose times sit within a coarse grain of the look must stay Unsettled. A folder that cannot be statted must never count as unchanged on resume. Removing the table file during a transaction while it is closed must be seen, and renaming it must not count as removal. Reopening must drop the watch.